A stop signal cannot cut a CP290 exchange short. A Ctrl-C or SIGTERM that arrives mid-download has to sit out every retry and time-out, and the program should instead end at once and leave the serial port released with its settings restored. A reply that dribbles in one byte just inside the byte time-out can also hold the program for over an hour. There are two smaller faults as well. A clock reply with impossible values is accepted and shown or reused. A stale trailing 0xFF left over from a previous reply can be taken for the status byte.

Today every wait in the driver ignores signals. sleepUntil loops on clock_nanosleep while it returns EINTR, and waitForPort retries ppoll on EINTR with a null mask. So a handler that only sets a flag changes nothing: the exchange runs through all its attempts, each with its own byte time-outs, and then raises the "CP290 Not Responding" alert. GetByte gives each byte a deadline of ByteReadTries times TicksPerByteReadTry, but nothing bounds the reply as a whole. The event table can be up to 1,031 bytes, so a byte every 4.9 s could stretch it to 85 minutes. HandshakeTimeLimitTicks only guards the bytes before the status.

Checking a flag before each wait is not enough. A signal landing between the check and the sleep would be lost until the next time-out. The program already has to keep its stop signals blocked. I let it hand the driver the flag and a wait mask that unblocks them, and pass that mask to every ppoll. The signals can then only arrive inside a wait, and the flag is checked right after it. When a flag is set, sleepUntil becomes a ppoll loop with no descriptors and returns false on a stop. Without a flag it keeps the old clock_nanosleep path. waitTicks, waitAfterByte and the waits in SendByte and GetByte pass that false on as a Stopped failure. SendCP290Command refuses to start once a stop is requested and ends its attempt loop as soon as one arrives. In that case it closes the port itself, whatever CP290Close says, and skips the alert, because the program is going away and does its own telling.

For the whole-reply limit I move GetByte's poll-and-read body into a helper that takes a deadline. A reply byte's deadline is then the smaller of the byte time-out and the reply deadline, which attemptExchange sets 60 seconds after the command has gone out. When the wait runs out and the two deadlines coincide, I report ReplyTooSlow rather than NoAnswer, so the alert says what actually happened. The sleep-loop path used in tests, and the case with no open descriptor, cannot shorten a wait. There I read the byte normally and fail afterwards if the reply deadline has passed.

readStatus currently treats whatever follows six 0xFF as the status. A late 0xFF, such as the previous reply's trailing checksum arriving just after the input flush, then pushes the handshake's own last 0xFF into the status slot. A status is never 0xFF, so I cap the run at six and skip any extra 0xFF bytes.

A garbled clock reply would show up as "10:134 PM" or be written back as the base house code. Before storing, I reject a minute above 59, an hour above 23, a day byte that is not a single bit up to 0x40, and a house code byte with anything in its low four bits. The failure text names the offending field.

The header gains the declaration and its contract. resetDriverState must clear the flag and the mask. The programs probably need to block their stop signals and install a handler, which still needs a look. Tests should pin down several things. SIGINT, SIGTERM and SIGHUP sent during the reply wait end the program with the port's termios settings as they were before. A stale extra 0xFF still yields the right status. An impossible clock is refused. A slow reply fails once the 60-second limit passes.